Five places in the chart apply-offer code each repeat the same four-step lookup before touching a page's record. Each locks the chart pages, bails if the lock is empty, finds the label and bails again if the page was reloaded since the given load. These are the in-turn marking, the still-offered check, offering the next apply, marking an apply delivered, and giving one up. Because each copy spells it out slightly differently, a future edit could easily get one of them wrong. I want these places to share one definition of "this label's page, still at this load", with behaviour unchanged.

Today mark_in_turn, still_offered, offer_next, mark_apply_delivered and give_up_apply all start the same way. Each takes the locked chart_pages, returns early when the lock yields nothing, looks up the label, and returns early if the page is missing or its restarts counter differs from the page load the caller captured. Only after that do they work on page->second. offer_next folds an extra condition into the same guard: apply_offers must be ApplyOffers::offering. still_offered folds the check into a boolean return that also requires apply_offers not to be sent_as_they_come. The rule behind all of it is simple. A later load of the page has its own applies, so a stale caller must leave the record alone. That rule currently lives in five hand-written copies.

I plan a small helper in the anonymous namespace, page_of_load. It takes the locked pages object, the label and the page load, and returns a pointer to the ChartPageRecord or null. A pointer suits this well. "Absent or stale" collapses into one null check, and each caller keeps its own extra condition next to it. offer_next keeps its offering test, and still_offered keeps its sent_as_they_come test. I'll make it a template over the pages type rather than naming the guard type. The lock's return type is whatever chart_pages.lock() gives back, and all the helper needs is boolean testing, find and end. I considered an alternative that also took the lock inside the helper. I rejected it because offer_next and mark_apply_delivered keep the guard alive past the lookup and release it deliberately in a scope before calling on. The caller must keep owning the lock.

The callers then shrink. mark_in_turn and mark_apply_delivered iterate page->unanswered_applies and set page->last_delivery. mark_apply_delivered passes *page to start_offers_to_running_page. offer_next and give_up_apply bind record to *page, so their remaining bodies are untouched. still_offered returns page && page->apply_offers != sent_as_they_come, the same truth value as before. In still_offered the pointer is const, since nothing is written.

Edge cases should behave exactly as now. An empty lock returns null, just as the old code returned or answered false. A missing label and a mismatched restarts also return null. The pointer is only used while the guard is held, and every caller keeps the guard in the enclosing block for as long as it touches the record. So there is no dangling access. That still deserves a look when editing offer_next, which leaves its scope before continuing. I need to make sure nothing reads record after the block closes.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their signatures. I'll check that `<string>` and `<cstdint>` are already reachable through existing includes, since the helper names std::string and std::uint64_t.

Tests should pin down that behaviour is unchanged. Marking delivered, giving up, or offering next against a page whose restarts has moved on must leave its unanswered_applies and last_delivery untouched. A matching load must still set delivered and in_turn_of as before. still_offered must answer false for a missing page, a stale load, and sent_as_they_come, and true otherwise. offer_next must do nothing unless apply_offers is offering.